Printing or previewing a report uses the wrong printer settings and default output file. They should follow the currently loaded test's folder. Today they are fixed too early, before the window has loaded a test, so reports can be set up against the wrong folder.

Right now bindPrint builds a shared Printing object as soon as the print bindings are made. It passes in app, dialogs and a GridOf wrapper around the MainTestGrid found in the window. The report lambda then reuses that object's env for every frmPrinter it opens. According to the new comment, the printer and its default file depend on the test folder. That folder is set by the window's loading, which probably runs after the bindings are made. So Printing captures state too early.

I'll delay building Printing until the first report. The shared_ptr will hold a unique_ptr that starts out empty. The lambda captures grid and fills the slot the first time it runs. Later reports, in preview or print mode, reuse the same object, just as now. Since grid is captured as a raw pointer, it has to stay valid for as long as the window does. If the test folder can change after the first report, the settings will still be stale. That case still needs a look. A test should show that the first preview runs after loading and picks up the loaded folder.